The narrow comparison test carries its own private row-by-row model of how the vector kernels combine two operands' validity bitmaps. It builds the expected bitmap whether the last partial byte is masked or keeps stray bits. Other kernel tests need the same expectation and would each have to copy it. Copies of a subtle reference model drift apart and get wrong in different ways. The expected combined validity should be defined once, in the shared test support, and this test should use that single definition.

Right now this test file defines combined_validity(l, r, mask_last). It returns nothing when neither operand has validity, and a masked copy of whichever one is present. When both are present it returns the per-row AND. Without mask_last, that AND also keeps the bits above row n in the final partial byte that both inputs set. It is dropped when every row is valid and no stray bit survives. vector_shapes_match_rows uses it as the oracle for every pair of layouts, and then re-masks the result for the two-constant case. The logic belongs to no one test. It describes validity_and and validity_and_masked generally, and other comparison tests, probably the INT64 one, need the same oracle.

So I move it into the shared test header next to masked_copy and block_bytes, as expected_validity_and. It keeps the same branches and the same stray-bit handling. The header then needs <optional>. In the header I compute each row bit directly from the bytes, ANDing the two bytes and testing the shifted bit. That way the oracle does not depend on zarnel::bit_at, and a reference model should not reuse the code it checks. The header's comment says which kernel function each mask_last value stands for. That is more accurate than the old wording, which named the narrow and INT64 kernels.

In this file the change is just the call site, and the now-unused local function goes away. The two-constant re-masking stays where it is, because it is specific to bool_result_constant and not part of the shared rule. Edge cases the oracle has to keep: n a multiple of 8, where the stray-bit step is skipped, and stray bits that alone stop the result from being dropped. The existing loops over every layout pair under both mask_last values already cover these. They should pass unchanged, since the expected bitmaps are the same. Any other test with its own copy still needs a look so it can switch over too.